Today a batch run of the card tester leaves only its record line behind. Two things are missing. First, a record has no name of its own, so nothing tells it apart from another record that has the same host, time and card. Each record should carry a fresh random identifier. Second, a watching station has no way to see what each socket is doing while runs are in progress. On Linux, a run given a folder should keep one small per-socket state file there, always whole when read, along with its process number, so a reader can tell when a run has died. On Windows, asking for this should fail with a clear reason.

The Linux platform layer already has the wall clock, the host name, the serial lookup and the record file. It writes the record with one write so that lines from several processes never interleave. It has no random source and no notion of a live folder. For a record identifier that no other record can share, I need real entropy from the system, so I add a random-bytes call built on getrandom. getrandom can return short or be interrupted, so I loop until the count is filled, retry on EINTR, and return 0 on any other failure. The caller can then write null rather than an identifier that might collide. On Windows the counterpart uses RtlGenRandom, bound at run time.

For the live state I open the folder once as a directory descriptor with O_DIRECTORY and O_CLOEXEC. Every later write works relative to it with openat and renameat, so the path is resolved only once. A NULL folder means the feature is off and opening still succeeds. If open fails, the reason from strerror goes into error. A reader must never see half a file. So I write to a dot-prefixed name that includes this process's pid, which a reader skips and which no other process is writing. Then I rename it over the socket's name in one step. If the aside name does not fit in the buffer, nothing is written. If the rename fails, I unlink the aside file so no litter is left. The header notes that the name passed in is a socket or a node's name. The pid is exposed so the writer can put it in the file and a reader can tell when a run has died.

The header, the Windows side (which refuses --live) and the test fakes all change too. Tests should pin down that each run gets a distinct version-4 UUID and null when random bytes fail. They should also pin down what is written live, in order.